The upload journal's temporary file is created with only the creating user's permissions, so when several users sync the same folder, another user's sync cannot read or replace the journal to settle an interrupted upload. The journal should be shared the way its folder is shared.

Today UploadJournal::Write makes a temporary file exclusively beside the journal and writes the formatted record. It then flushes it, closes it and renames it over the journal, and forces the folder to disk. Nothing sets the file's group, ACL or mode from the folder, so the journal ends up with whatever the creator's umask and group give it. A different user's sync may then be unable to read or replace the journal. The route files already solve this with ShareLikeRouteFolder, which copies the folder's group, access ACL and mode onto a file descriptor. That helper is moving into the platform files layer as wexal::files::ShareLikeFolder so that other code can use it. I include FolderShare.h here and call ShareLikeFolder on the temporary's descriptor against folder_->Descriptor(), with file set to true.

I do this before writing so that a failure counts as a failed write. That path already closes the file and skips the rename, and the old journal stays intact. I use the descriptor rather than the path so that no second lookup by name is needed. I don't use OpenOrMakeLikeFolder, because the temporary is made exclusively and renamed, not opened in place. A test should run with a folder whose group differs from the user's primary group, or that carries an ACL. It should check that the journal ends with the folder's group and file bits without execute, and that a failure to share makes Write return false and leaves the old journal in place.